When no hand is waiting for its draw, PlayCycle::draw still returns a session result whose outcome is NoHandWaiting. This looks like a real save result, and the game window then reports its status and shows a rejoined player for a save that never happened. The draw should instead return no result at all in that case, and the window should stay silent about saving.

Today, when the phase is not WaitingForDraw, PlayCycle::draw returns a SessionResult with outcome NoHandWaiting and an empty status. GameWindow::dealOrDraw takes whatever comes back, passes its status to report, and passes the result to showRejoinedPlayer. So a draw pressed with nothing to draw is treated much like a finished save. I could keep the sentinel and have the window check the outcome, but that leaves every caller to remember the check. Returning std::optional puts "no hand waited" in the type. The window then reports and shows the rejoined player only when a result exists, and it still calls showTable and sets focus either way.

The header comment for draw needs to say that it answers nothing in that case, and both files need the optional include. Whether NoHandWaiting is still used anywhere else needs a look. The existing tests that expect a save now have to unwrap the result with value(). The before-first-deal test should check that draw returns no value, while phase, prompt and handsPlayed stay as they were.